Measuring text or reading drawn metrics currently looks the font up in the cache twice: once to find the entry and again to get the font to select into the measuring DC. The second lookup is wasted work on a hot path, and it could in principle return something other than the entry just checked. Each measurement should use the one entry it already found, with the same stock-font fallback. Building a cache entry should also not depend on the order of the entry's fields.

Right now `DrawnMetricsOf` and the text-extent helper each call `CachedEntry(Font)` to check for cached results. On a miss they call `CachedFont(Font)`, which runs `CachedEntry` again only to pull out `Entry->Font`, or `DEFAULT_GUI_FONT` when the entry is null. So every uncached measurement pays for two lookups. Whatever the cache does on a lookup, such as refreshing state or retrying a failed creation, probably happens twice. I'll move the "entry's font or the stock font" rule into a small local helper, `FontOf`. `CachedFont` becomes a one-line wrapper around it, and both measuring paths pass the entry they already hold. I don't want each caller to repeat the null check and the `GetStockObject` cast, because then the fallback would live in three places. A null entry still has to end up selecting the stock GUI font, exactly as before.

Separately, `MakeCachedFont` builds `TCachedFont` with a positional brace initializer of font, false and tick count. That silently depends on member order and breaks as soon as fields such as `Drawn` are added or moved. I'll assign `Font` and `MadeAt` by name and then set `StandIn` as it does now. I still need to check that `TCachedFont` gives `StandIn`, `Drawn` and any other members default initializers, so that a default-constructed entry is not left with garbage. Tests should show that metrics and extents are unchanged for a normal font. A font GDI cannot create should still measure with `DEFAULT_GUI_FONT`.